Two tests that need a local TLS server each build the same server configuration by hand, from the embedded self-signed certificate and its EC private key. The two copies can drift apart, and any further test that needs such a server would have to copy the three lines again. I want one shared way for a test to get a server setup that presents that certificate. The tests' behaviour must not change.

Today AServerWhoseCertificateCannotBeCheckedGetsNothing and ATunnelOpenedAfterAnInterimAnswerCarriesTheUpload each start from QSslConfiguration::defaultConfiguration(). Each then sets the local certificate from selfSignedCertificate and the private key from selfSignedKey as QSsl::Ec. A test in another file is getting the same treatment for a repeated lambda, so this is part of a wider clean-up.

I'll add a free function, selfSignedServerConfiguration(), just after the key literal and before the tests. It returns the configuration by value, and each test binds it to a const local. I considered a member of the Submission fixture, but the first test is a plain TEST under UplinkLibrary and is not in that fixture, so a free function is the shape both can reach. A lambda or macro would not fit either. Both tests only read tls afterwards, through localCertificate(), privateKey() and setSslConfiguration(), so const is fine. The supportsSsl() skip stays in each test, before the call, so no certificate or key is parsed without a backend.

Behaviour should not change. The first test keeps its ASSERT_FALSE checks that the certificate and key are not null, which also guards the helper. The second test never had those checks. I'll leave it as it is instead of adding assertions, since the goal is deduplication. No new test is needed: the existing two, passing as before, pin the helper down.